The serial port and the terminal port both open a line exclusively, each with its own copy of the same logic, and the copies have drifted. The terminal port closes its line without giving up exclusive use, so on a pseudo-terminal the next open of the same line, by either kind of port, is refused for as long as the master side lives. Both ports should open and release a line the same way, so a closed line can always be opened again.

Today each port opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then sets TIOCEXCL, tolerating ENOTTY and EINVAL, and takes a non-blocking flock, reporting EWOULDBLOCK as EBUSY. The serial port does this inline in Open. The terminal port has a TakeExclusively helper that does the same thing. Only the serial port's Close issues TIOCNXCL before closing, with a comment explaining that a pseudo-terminal keeps TIOCEXCL while its master lives. The terminal port just calls close. That missing step is the bug, and it exists only because the logic is duplicated.

I will move both halves into one shared header used by both ports. One helper opens the line exclusively and returns either the descriptor or a negated errno, so callers can keep the pattern of checking `fd < 0` and returning `FromErrno(-fd)`. The other helper drops TIOCNXCL and closes the descriptor. The terminal port's Close calls it without first checking `fd_ >= 0`, so the helper must accept a negative descriptor and do nothing. I could instead have copied the TIOCNXCL call into the terminal port, but that would keep two copies that can drift apart again.

The terminal port also needs its eventfd error path reworked. If the eventfd fails after the line is open, it must save errno before releasing the line through the shared close helper, so the line is released properly there too. A test should open a pseudo-terminal slave with the terminal port, close it, and open it again, probably with the serial port as well. A second open while the first is still held should still fail with EBUSY.